The "Exe prekladač" tab is currently assembled piecemeal inside the main window. It holds a bare output list, an input line, an end-of-input button and a Ctrl+D shortcut. The project object keeps its own batching, line limits and scroll bookkeeping for that list. The result is run-console behaviour spread across the window and the project, which makes it hard to test or change. The tab should be one self-contained console that owns its output, input and line cap. The window should only forward input lines and the end of input to the running program. Behaviour seen by users must stay the same, including Ctrl+D and the context menu.

Today buildCentral creates an exe page by hand. It has taskListExe_, exeInput_ (disabled, with a placeholder and a Ctrl+D QShortcut), and exeEndInput_. One endInput lambda calls project_->closeRunInput() and then disables both the input and the button. The main window also exposes setRunInputEnabled and sendExeInput. VizProjekt holds runFlush_, a kRunLineBatch flush, kRunLineLimit, droppedRunLines, runOutputPending and a scrollLater helper keyed on which list it gets. So the console's state lives in two classes, and neither fully owns it.

I will move all of that into a RunConsole widget. It owns the list, the input row, batching, the limit (kLineLimit), the dropped-line count and pending(). It emits lineEntered and inputEnded. In the header, the three members give way to console_, and the QPushButton forward declaration goes. runConsole() becomes the accessor. sendExeInput turns into sendRunInput(const QString&), because the line now comes from the signal instead of being read off the window's own field. I keep taskListExe() and exeInput() as accessors, now defined out of line so they forward to the console. Existing tests and callers can keep using them, and the header does not need RunConsole's full definition. setRunInputEnabled goes away, so any caller of it probably needs to switch to the console's own enabling, and that still needs a look. The clear-log action and the context-menu loop have to go through console_->clear() and console_->list().

In VizProjekt, addExe and replaceFromFile for the exe list must go through the console. The task list keeps its own lineItem and scroll logic, moved into a shared helper. The edge cases are heavy output that goes past the limit, a halt partway through a run, and the last batch still arriving after the run has ended. The console test should assert that the list stays at most limit + 1 lines and counts the dropped lines. It should also assert that it waits for !runConsole()->pending() before checking the final line.